The box numbers of the five detail lines and the five VAT summary rows are written out again in several source files. Each file has its own table in its own shape, and some of them hold only the columns that file uses. The raccordo table's record length and field positions are also written as bare arithmetic where the table is read. If one of these layouts changes, every copy has to be found and edited by hand, and a missed copy quietly reads or writes the wrong boxes. I want one shared description of each layout, and the code that proposes values and reads the raccordo table should use it. Behaviour must not change.

Today this file keeps a private SummaryRow struct and a kRows table in its anonymous namespace. It lists six boxes per VAT summary row: VAT code, Natura, taxable, tax, counter-account and description. proponivalori loops over kRows three times. The first loop puts the withholding into the first row whose taxable and tax add up to 0. The second loop sums the document total. The third clears a VAT code of "0.00". leggiraccordo loops over kRows once more to hand the counter-account to every row that has a taxable amount. The same file opens the raccordo archive with a literal record length of 30. It takes the three-character code at 2 + 3*(k-1) and the four-character account at 14 + 4*(k-1).

The trouble is duplication. The import code has its own RowBoxes table in a different column order, with the flag but no Natura or description. Another file keeps kDetailBoxes and kSummaryBoxes as bare int arrays, and the view code keeps kSummaryRows with the lookup button names. Four copies of the same numbers can drift apart. The raccordo offsets are a separate case: the same layout is probably written again wherever the table is saved or edited.

I will put DetailLineBoxes, SummaryRowBoxes, kDetailLines and kSummaryRows in the FrmMain header as inline constexpr. They go inside the invoiceimport namespace, so every file that includes the header gets one definition. SummaryRowBoxes carries all seven columns, so it covers every caller: this file needs the description, and the import needs the flag. One wide struct is better than a narrower table per caller, because narrow tables are what let the copies drift. The fields are size_t to match the way Tx is indexed here. The header then needs cstddef.

The raccordo layout goes behind a Raccordo header, with kRecordLength and the functions codePosition(k) and accountPosition(k). They have to give exactly the same numbers as before: 30, 2 + 3*(k-1) and 14 + 4*(k-1), for k from 1 to 4. The guard on Tx[67] still lets only '1' to '4' through. Whoever writes that table should probably switch to the same functions, and that still needs a look. The other files have to move at the same time. The import code and the detail-reading code drop their local tables, and the view keeps only its lookup button names, in a SummaryLookups table. The view's removed kDetailLines and kSummaryRows have to be gone, or they would clash in name with the header's tables.

Tests should pin down that nothing moves. A withholding should still land on the first empty row with the text "Ritenuta Irpef". The total should still be written into box 83, and an overflow should still throw. A raccordo record should still give the code and account for each kind 1 to 4 from the same offsets. The import record should still come out byte for byte the same.